BoxBlur and Soften on CBitmapEx are slow on large pictures, and each call allocates a full-size copy of the image. They should run much faster and use little extra memory. The output must stay bit-for-bit the same, including the clamped edges and the cleared fourth byte.

Right now Convolve3x3 takes a kernel callable. For every pixel it gathers a 3x3 neighbourhood into a local array, clamping row and column indices at the borders. It calls the lambda and writes into a separate result vector the size of the whole image, then moves that vector into pixels_. That means nine gathers and a per-pixel callback, and a second full buffer. Both filters are separable with weights (1, centre, 1) along each axis: centre 1 over 9 for the box, centre 2 over 16 for soften. So I'll make the filter a template on the centre weight and the divisor instead of on a kernel.

The plan is to take horizontal 3-tap sums per row and keep three of them in a ring. I spread B, G and R into 16-bit lanes of a uint64_t. The largest sum, 16×255, fits a lane, and one add then covers all three channels. Row y is overwritten only once the sums for y and y+1 have been taken, so the work can be done in place. The header needs Row(y) accessors for that.

Clamping must still be right at every edge: the first and last column, the top and bottom row through std::clamp on the ring slot, and 1-pixel-wide or 1-pixel-tall images. I'll write a test that compares both filters against a plain pixel-by-pixel reference on random data. It should use odd sizes and sizes of 1, and check that the alpha byte comes out cleared.